The platform path helpers (ChildPath, ExecutableFolder, SpecialFolderPath, AbsolutePath and the rest) return the engine's String type. That ties the platform layer to core text types and forces callers who only want bytes to convert back. The helpers should return plain std::string, and callers that need a String should get one through core.

Today platform::ChildPath builds the joined path and wraps it as a String through a helper in path_text_posix.h. The plugin installation pass then uses path.empty() and path.text() on that String. Tests and other callers unwrap the result back into a std::string by hand with text() and length(). I am moving the platform helpers to return std::string. PathEncoding becomes PathBytesAreUTF8. The conversion to String moves into core, through PathString in core/platform_text.h. Once that happens, this call site must wrap ChildPath's result itself, so I include that header here.

I keep the String local here because the rest of the loop uses String's API, and PathString probably carries the path's encoding. It also keeps empty results empty, so the existing skip of empty paths still works. ProcessServices and the special-folder item code also need PathString wrapping. The tests can drop their Bytes helper. A test should check that ChildPath puts exactly one separator between folder and name, including the root case.